If the app is killed or crashes early in a recording, the fragmented MP4 it leaves behind holds only the header and no playable pictures. Start-up salvage then has nothing to recover. This happens for any kill that comes before the first fragment is cut, which is about the first second of recording. The file should hold a playable first fragment as soon as the writer has encoded a picture, whether or not the recording has sound. Later fragments can keep their current spacing. Short recordings that end abruptly should still be worth something.

Right now encodeVideo sends the frame to the encoder and returns whatever drainEncoder returns. drainEncoder passes each ready packet to the muxer through the interleaving path. Nothing cuts a fragment until the muxer reaches its own fragment boundary, which comes about a second in. Until then the file on disk is just the header written in startWriting. So a copy of the file taken half a second into a live write, which stands in for what a kill would leave, has no decodable video. With sound there is a second problem: the interleaver keeps video packets back while it waits for audio to catch up, so even an early flush of the fragment could come out empty.

My plan is to cut the first fragment by hand as soon as the first video packet reaches the muxer. I'll give drainEncoder an optional counter, defaulted to null so its other callers stay as they are, and have it count the packets it writes successfully. In encodeVideo, when that count is above zero and a new flag firstFragmentWritten is still false, I call writeFirstFragment. That function sets the flag first, so it runs only once even if it fails. It then calls av_interleaved_write_frame with a null packet to push out what the interleaver is holding, and then av_write_frame with a null packet to cut the fragment. Flushing the interleaver this early should be harmless, because each track in a fragment keeps its samples in its own run, so nothing here needs them interleaved. I'd rather do this than make fragments shorter across the board: only the first one matters for an early kill, and the later spacing can stay at about a second.

There are some edge cases. If the encoder holds back output for the first few frames (lookahead), nothing is handed over yet, so the cut waits for the first real packet. Any error from either flush call comes back as a "could not write to the movie file" WriterError, the same way drainEncoder reports write failures.

The test will start a writer, feed it half a second of frames with and without sound, and copy the file while the writer is still open. It then probes the copy: the video codec should be h264 and at least one frame should decode. Afterwards the test cancels the writer.